The benchmark's report line for the pointer move reuses the same label as the tag-click lines, so it reads like a tag click, which it is not. Its line should say plainly that it measures a pointer move in the program with the given number of tags. The comment about how the lines read should match that.

In measure, the click lines are labelled with the string `what`. The comment above the function says that for the usual 2,000 tags those lines read "tag click in the program". The hover line prints that same `what` after "pointer move onto the next word", so it claims to be a tag click. That is misleading, because a pointer move involves no click. I can't see where `what` is built, but it probably carries the click wording, which is why it fits the click lines and not this one.

I will give the hover line its own label, "in the program, %d tags", filled from tagCount. I prefer this to editing `what`, because `what` stays correct for the select and deselect lines. The other fields stay as they are: item count, ontoNext, moves and within. I will also extend the comment to say that the pointer-move line is worded apart. Anything that parses this output by its text, such as scripts or a results table, still needs a look. A check should confirm the hover line prints the tag count and no longer says "click".